Each time a directory is asked for by the same absolute path, it is placed beneath the root all over again, even when that same directory is already held for looks. Repeat calls for the held directory should answer straight away, without placing the path again.

Today `PathPlace::directory` always calls `locate` and `beneath` first. Only after that placing does it ask `heldDirectory` whether the directory at `rest_` is the one held. So a caller that asks for the same directory again and again pays for the whole placing each time, just to find the held descriptor it already has. I want to check first whether the path text itself is the name the directory was held by. A path is placed only by its text and the root in force, so the same absolute text beneath the same root gives the same place. That makes a plain string compare enough, as long as the held entry is still current for the root in force and its generation.

I record the name only when `text_` starts with '/'. A relative path probably depends on more than its text, so I don't want a stale match there. `holdDirectory` takes the name as an optional argument and stores it beside `rest`, or an empty string when there is none. The root and generation checks move into a shared `current` helper. That way a changed root, or a drop of all held directories, invalidates the named lookup too.

Tests should pin down these cases:
- Asking twice by the same absolute path returns 1.
- A relative path still goes through placing.
- After the root changes or the held directories are let go, the lookup falls back to placing again.
- Holding a different directory replaces the recorded name.